Our GoogleTest-based GUI tests wait for asynchronous results with Qt's QTRY_VERIFY/QTRY_COMPARE macros. Those report through QtTest rather than GoogleTest, so when a wait runs out the failure may not be recorded or stop the test the way the other assertions do, and what was being waited for gets lost. Some waits are also short (2 and 5 seconds) and time out on a slow or loaded machine. I want every wait in these tests to keep processing events until its condition holds, fail as an ordinary GoogleTest failure naming the condition if it never does, and allow more time where it is tight.

In the export dialog tests, waits such as the progress bar going past zero, isExporting() turning false or the QPointer dialog being nulled all use QTRY_VERIFY_WITH_TIMEOUT. That macro spins the event loop and on timeout goes through QtTest's own failure path and returns. Inside a TEST_F body or a fixture helper like startAndCatchItRunning, GoogleTest probably never learns of that failure. The test can then move on, so the real cause is hidden behind a later, confusing assertion. I want a project-level wait in the GoogleTest vocabulary: a TRUE form for conditions and an EQ form for comparisons. Both should keep pumping events up to the given milliseconds and record a failure that shows the expression, and the EQ form should also show both values.

I'm replacing the macros one for one rather than writing hand-rolled loops in each test. The conditions stay exactly as they are, including short-circuits like dialog.isNull() || dialog->findChild<QProgressBar*>()->value() > 0. Those must keep being evaluated afresh on every poll, because the dialog can delete itself mid-wait and the null check has to guard the dereference. The helper-level ASSERTs that follow, such as checking the export did not end before it could be stopped, still carry their meaning. The same replacement goes through the opening, evidence, g-force, telemetry overlay, thumbnail service and timeline tests. Each keeps its timeout except the tight ones. CancelWhenNothingRunsClosesTheDialog goes from 5000 to 20000 ms, and so do the telemetry overlay's two 5000 ms waits, the timeline reopen's 2000 ms wait, and the bare QTRY_VERIFY in the evidence test, which has no explicit timeout.

A useful check is that a condition that never becomes true makes the GoogleTest case fail with the expression in the message. The EQ form should print both values. A condition that becomes true after a few event-loop turns should pass without waiting out the full timeout.